When a conversion run ends while the window is not in front, minimized, hidden or in the tray, the app always announces it with a desktop notification. Some users don't want that, and today there is no way to turn it off. The Settings dialog should offer a switch for this. It should be on by default and kept in the project's desktop settings file. Separately, when a run is stopped, the row of the file that was interrupted keeps showing its progress bar even though that file was not converted.

In HandleEnd, once the converter is gone, the code checks whether the top window is inactive, minimized, hidden or in the tray. If so, it calls OnNotify with the count, or falls back to NotifyDesktop with the converted folder. Nothing gates this. The class already has a desktop setting, StopAtFirstFailure, stored under the "Desktop" key of the project's DesktopIni. A notification preference fits the same place and shape. I'll add a Notifications getter and setter beside it. The getter returns true when there is no ini, when the key can't be opened, or when the value is missing, so existing projects keep announcing runs. The setter opens the key with create and writes the value. MainForm's new OpenSettings will seed the dialog from Notifications() and write the result back.

The gate goes on both branches in HandleEnd. A test hook set through OnNotify should be silenced exactly like the real desktop call. Otherwise a test could not prove that switching the setting off suppresses the announcement. The earlier return paths in HandleEnd stay as they are. Only the announcement itself depends on the setting.

The stale bar comes from the order in HandleEnd: FCurrentRecNo is zeroed without touching the view. When a stop interrupts a file, that row keeps its partial progress. Before clearing FCurrentRecNo, if it is positive, I'll call FParts.View->SetProgress with it and 0. Tests should check three things. The setting defaults to on and survives a write and reread through desktop.xml. With it off, a run ending in the background calls neither OnNotify nor the desktop path. After a stop, the interrupted row's progress reads zero.